Reading a large labelled edge list costs far more memory per label than it needs to while a batch of labels waits to be numbered. Each label added to a batch carries a full-width key with its hash stored twice, plus word-sized place indices. When a piece is read in one part (on a single thread, or after a parallel part fails), the whole piece goes into one batch, so that memory grows with the piece. I want a batch's per-label cost cut and its size bounded. Past its capacity, a batch should fail with a clear length error instead of misnumbering.

Today a `LabelKey` holds a byte pointer, a `size_t` length, a `packed` flag and a 64-bit hash. With padding that is four words per label. `LabelBatch::add` copies the same hash into `hashes_`, and the lookups scan that vector anyway. Alongside it, `looked_` and `earlier_` each store a `size_t` per place, and `kAdded` is the all-ones `size_t`. So every label in a batch pays for a duplicate hash, a separate bool, and two eight-byte indices where four bytes would do. Node numbers are already `std::uint32_t` throughout the table.

I'll make the key two words. The length and the packed flag share one field, `size`, as length shifted left by one with the flag in the low bit, and small accessors `length()` and `packed()` read it back. The hash leaves the key entirely: `makeKey` returns it, and `add` pushes it straight into `hashes_`, still writing the key field by field for the reason its comment gives. That means `probe` and `LabelTable::add` can no longer read `key.hash`, so both take the hash as a parameter. Their callers, in the lookups, the regrowth path inside `add`, and probably `intern()` as well, need to pass it from `hashes_` or from `makeKey`'s return value. Every use of `key.length` and `key.packed` elsewhere becomes a call to the accessor. I'd rather do that than keep a separate hash vector and also keep the hash in the key, because the scan by shard only needs the hashes to be contiguous.

The place lists `looked_`, `earlier_` and each worker's `mine_` become `std::uint32_t`, and `kAdded` becomes `0xffffffff`. That only stays correct if a batch never reaches that many places. A real place must never equal the sentinel, and the cast in `addRepeat` and in `looked_` must not wrap. So I cap the batch at `0xfffffffe` places. A private `makeRoom()` throws `std::length_error` when `earlier_.size()` has already reached the cap. Both `add` and `addRepeat` call it before touching anything, so a throw leaves the batch as it was. Putting the check in `addRepeat` matters just as much, because repeats consume places without ever reaching `makeKey`.

A cap like that is only reasonable if the reader never gets near it in practice. In the path that reads a piece in one part, I'll number the part every 2^16 places instead of only at the end. That bounds the batch regardless of how big the piece is. The first numbering estimates the file's label count from the fraction of the piece read so far, so `share_` is scaled by that fraction before the early call. This happens inside `guardMemory`, while the final numbering follows it.

Packed keys still fit comfortably. A label's byte length is far below `size_t` max over two, so the shift loses nothing. The packed branch sets `size` to `(label.size()/2) << 1 | 1`. The general branch computes the length first and hashes with that length, keeping it off the shifted field.

For tests, the existing check that parts on a pool read the same as one part should also exercise repeats. Records should reuse the previous source, sometimes as their own target, so that runs go through `addRepeat` across batch boundaries and across the new mid-piece numbering. The text is several megabytes, so the one-part read does cross the 2^16 threshold. Reaching the place cap in a test is impractical, so that check is best pinned down by reading the code.